The demo data behind the invoice search holds only names and places that fit a Western European code page. Nothing in the March data of the "Muster GmbH" demo client checks that a Polish customer name with diacritics and typographic quotes, or a city like Łódź, comes back intact from the search. I want the demo to include such a March invoice, and the search tests to show that its name and city arrive exactly as stored. That way broken character handling on any backend shows up as a failure, not as garbled text in the list.

Today the parameterised NavSearch tests query "Muster GmbH" for March and expect thirteen invoices, RE24-0013 down to RE24-0001, newest first. They check the oldest entry's customer number, name, gross amount and e-mail fields, and they expect the CHF invoice at position 7. RowLimitKeepsTheNewest cuts the list to three rows and expects RE24-0013, RE24-0012 and RE24-0011. With MaxRows set to 0 it expects the default limit to return all thirteen. None of these invoices has a name outside Latin-1, so a backend that loses or replaces Polish letters or „ ” quotes still passes.

I will add demo invoice RE24-0016 for a Polish restaurant customer, "Zakład Gastronomiczny „Źródło” Sp. z o.o." in Łódź, dated in March. Its date puts it right after RE24-0012 in the newest-first order. I could write a separate fixture just for this case. I prefer to put it in the shared demo because every backend the TEST_P suite runs against then reads it through the same Search path, and the usual March query covers it without a new setup.

Every expectation that depends on how many March invoices there are or where they sit has to move. The full list grows to fourteen numbers with RE24-0016 third. The CHF invoice moves from index 7 to index 8. The oldest entry stays RE24-0001 for Bäckerei Schmidt, so those checks stay as they are. With a limit of three, the newest rows become RE24-0013, RE24-0012 and RE24-0016, and the default-limit count becomes 14. Other tests that use the demo data, such as RecipientsOfEverySource or the PDF rendering tests, probably need a look in case they count invoices or customers.

The tests should pin the exact bytes of the new name and city at items[2]: the Polish letters, the Z with acute, and the low-9 and right double quotes. A near match must not pass. The date bounds still carry times of day, and those times are still cut off, so the new invoice has to fall inside March as whole days. The ordering assertion is what shows that its date sorts where I intend.